Local variables that hold the open document are named `state` everywhere they come from `OpenState()` or `State()`, even though their type is `Document`. This applies in the main window's table commands, the netlist tabs, the wizard and the document-file tests. Reading `state->CurrentNetlist()` suggests some separate application-state object, not the document the user has open. This misleads anyone following the code. I want these locals renamed so the name says what they are, with no change in behaviour. Call-site readability matters here because these handlers are where the netlist and table logic gets read most.

In `MainWindowCommands`, the handlers `ShowTable`, `mnuViewAll_Click`, `RestoreSequenceWindow` and `mnuDefault_Click` all start the same way. Each takes `const Document* state = OpenState()`, returns or falls back to null when there is no open document, and then reads `MainNetlist()` or `CurrentNetlist()` from it. The type is `Document`, but the variable name echoes the accessor `OpenState`, not the thing it holds. In `mnuDefault_Click` this sits next to locals called `main` and `current`, which are netlists. `state->MainNetlist()` there reads as if it came from something other than the document.

I rename the local, not the accessors `OpenState()`/`State()`. Renaming the accessors would reach every caller across the project. That is a bigger, separate decision and needs its own look at how widely they are used. Renaming only the locals stays mechanical: every null check, every ternary fallback to `nullptr`, and the `current == main ? nullptr : current` dedup keep their exact form. I have to watch for shadowing. No other `document` appears in these functions, and `main` and `current` keep their names. So the rename should not collide with anything, and the compiler will flag a second `document` declared in the same scope, though not one that shadows an outer name.

The same pattern appears elsewhere, and I rename it there too so the codebase reads one way. That covers `NetlistTabs` (the constructor, `FollowNetlistOrder`, `ShowCurrentNetlist`, `TabStrip_Click` with its `Document&` from `State()`), `frmWizard::cmdCompile_Click` and `Form`, and the `DocumentFiles` tests. In `TabStrip_Click`, the reference passed to `SelectNetlist` is renamed as well. Behaviour does not change, so no new test is needed. The existing document round-trip and record tests must still compile and pass unchanged. Those are the ones checking netlist counts, names, the current netlist equalling MAIN, and the compile date.